The command-line help and error messages spell out the supported device models by hand. They say "0x82 or 0x78", they name the configuration extensions .koralin and .tmc, they give the IQ table's model and minimum hardware version, and they name the model that stores a logo with its defaults. The same facts live in the device-model code, and the text has to match it. Adding a model, or changing one of these facts, means finding every copy in the usage strings and error texts. The help and the messages should be built from the one description of the known models, so they cannot drift from what the tool actually accepts.

The usage texts in this file are compile-time string literals. kGeneralUsage and the usage string of each CommandEntry are returned as they stand by UsageText. In several places they state model facts literally: the iq line names model 0x78 and hardware 3, the --simulate and --model lines list 0x82 or 0x78 and the .koralin/.tmc extensions, the set command's --defaults note names model 0x82 for the logo, and save describes which extension goes with which model. TakeGlobal's error for a bad --simulate or --model value also hard-codes "takes 0x82 or 0x78". Every one of these is a copy of something the device-model code already knows, and nothing ties them together.

Elsewhere the model logic is moving into one place, link/device_model.h, which replaces device_identity.h. It has a profile per model reached through ProfileOf, the profile carries the configuration extension, and KnownModels and KnownModelsText let callers list the models. Free-form prose can't be assembled neatly by concatenation the way an error message can. So I want the literals to keep their shape and carry named placeholders such as {models}, {extensions}, {extensions-by-model}, {iq-model}, {iq-hardware} and {logo-model}. A helper, WithModelPhrases in cli/model_phrases.h, substitutes them when the text is handed out. That keeps the help readable in source and keeps the arrays constexpr. The other choice is to build each usage string with string concatenation at runtime, which would break up the table and make the wording hard to review. Where a message is already built at runtime, as in TakeGlobal, plain concatenation with KnownModelsText(" or ") is simpler, and the panel options and parameter source files use that same pattern.

The change here is small. The include moves to device_model.h and model_phrases.h, the placeholders go into the literals, the TakeGlobal error uses KnownModelsText, and UsageText returns WithModelPhrases(...) for both the general and the per-command text. The iq entry gets reflowed because its line with the longer placeholder pushes past the formatting width. The wording around the placeholders stays as it was, so the expanded text should read the same as today for the current two models. The exception is where the substituted phrase is formatted differently from the old hand-written one. A test should compare the expanded help against the expected text. That also means line lengths in the help may shift slightly. The "(model {iq-model}, hardware {iq-hardware} or later)" line and the {extensions-by-model} sentence in save are the ones to eyeball for wrapping.

Edge cases: WithModelPhrases must replace every occurrence of a placeholder, not only the first. {models} appears twice in the general usage. An unknown placeholder should probably be left visible rather than swallowed, so a typo shows up in output. It also must not touch other braces, and I should check that no usage text contains a literal brace it might misread. KnownModelsText needs the separator as a parameter because the CLI says " or " while the panel usage wants "|".

Other places need the same treatment, and they match the pattern. The panel options error and its usage now come from KnownModelsText. The parameter source's --model hint does the same. The iq command's "table exists on model…" message goes through WithModelPhrases. The configuration extension comes from ProfileOf, and ModelOfFileName iterates KnownModels. The parameter assignment's local ModelName gives way to ModelText. Anything else still including device_identity.h or testing the model against kModel82 needs a look.

Tests should pin down several things. UsageText("") and UsageText for iq, set and save contain no unexpanded "{" placeholders and mention each known model code and extension. The TakeGlobal error for a bad --model reads "takes 0x82 or 0x78, not X" for the current model list. The iq phrases expand to the model and hardware version the IQ support check actually uses.